Every call to PotenciaDiez currently goes out of line through this source file. Callers that compute powers of ten in hot numeric paths, or at compile time, cannot have it inlined or constant-folded. The function should keep the same results and the same clamping of k to 0 through 38, while becoming usable inline from the header.

Right now this file holds a constexpr struct, Potencias, in an anonymous namespace. Its constructor fills e[0..kMaxCifras] with 10^k, starting from 1 and multiplying by 10 while k < kMaxCifras, so 10^38 is the last entry and there is no overflow. The out-of-line PotenciaDiez clamps k below 0 to 0 and above kMaxCifras to kMaxCifras, then indexes the table. The header only declares the function, so every caller pays for a call and the table is hidden. I'm moving the table into the header as an inline constexpr object in a detalle namespace, and defining PotenciaDiez inline there. This is better than copying the table into each caller, because the ODR-safe inline variable gives one shared definition.

The header can't see kMaxCifras, so it spells out 38 and 39 directly. Those values must stay in step with kMaxCifras here, which is 38. The inline definition in the header is also why the local copy here goes away entirely. Other uses in this file, such as CifrasDeTexto, probably now reach PotenciaDiez through the header, so that still needs a look. Tests should pin down PotenciaDiez(0)==1 and PotenciaDiez(38)==10^38, plus the clamping at -1 and 39. If possible, a static_assert on a constant entry should also check that the table evaluates at compile time.